Saving a page again into the folder of an earlier save downloads every item anew, even when nothing has changed. A second save should fetch the page and its style sheet, but ask for other items only if they changed since their files were written. It should keep files for items that are unchanged or gone, and report how many items it reused.

To ask "only if changed", the request needs an If-Modified-Since date. That date comes from the file's write time, or from the Last-Modified the server sent earlier. Today the only HTTP date parser is the cookie one, qm::ParseCookieDate, which sits with Set-Cookie. The response rules now also need to parse Last-Modified, and the request side needs to format a date. So I am moving the parser into its own http_date module as ParseHttpDate, next to a formatter HttpDate. I am not adding a second parser, because two parsers could drift apart.

In this test file, the existing table of dates that servers write becomes a HttpDate test that calls ParseHttpDate. The rows stay as they are, so the behaviour is pinned unchanged. The round trip belongs in the request tests. Those should cover epoch 0, 29 Feb 2000, year 2100, the year-9999 upper bound, and empty output for -1 and out-of-range values. They should also check that an If-Modified-Since value containing CR/LF is never written into the request.